When nothing has been remembered yet, the Open dialog starts in the program's own install folder. That is rarely where anyone keeps music. It should start in the user's documents folder, or their home folder if there is none. A remembered folder should be used only while it still exists.

Today MCDocManager::DoPromptOpen reads the "Directory" value under "Settings\\Open". It falls back to MCGetAppPath() and passes the result straight to the dialog. So a first-time user lands in the application directory, and a remembered folder that has since been deleted or unmounted is still handed to the dialog. I want one rule that any dialog can share. A small static helper on COpenDialog takes the last-used folder. It returns that folder if it is non-empty and is a directory. Otherwise it returns the Qt documents location, if that exists. Failing both, it returns QDir::homePath(). DoPromptOpen then loads the preference with an empty default and passes it through the helper.

The existing test, TheOpenDialogRemembersTheChosenFilterEntryAndFolder, asserts that the first request's folder is MCGetAppPath(). It now needs to expect the helper's answer for an empty preference. Comparing against StartFolder("") keeps the test independent of each machine's documents path. A stale stored path falling back to documents would also be worth pinning down.